Fix the draw parameter nu in game ratings, which currently behaves badly at the extremes. With no draws it is fixed at 0. With only draws it becomes infinite, and then every rating is reported as 0 with an unbounded interval. With no games inside a group it is NaN. When one player in a pair drew but never won, the ratings and nu drift off to infinity together. I want nu to stay finite and positive in every case, to depend on the data more as games accumulate, and to give usable ratings and intervals wherever the games support them.

Right now `rateGames` counts draws and decisive games among the games inside all groups together and branches on the counts. With no games inside a group, nu and drawEqual are NaN. With no draws, nu is 0, no draw parameter is added, and `Likelihood` scores only the two decisive outcomes. With no decisive games, nu is infinite, drawEqual is 1, and `unbounded` is set. That skips `maximise` and the covariance step and makes every Elo 0 with infinite half-widths. In the remaining case log nu becomes an extra parameter, started at log(2·draws/decisive).

All of these special cases come from the same cause. The maximum-likelihood nu lies on the boundary whenever only one kind of result is present. The counts do not catch a worse case either. If in some pair one side drew but never won, the likelihood keeps rising as that side's rating and nu grow together, so the optimiser runs off even though both kinds of game exist. Adding a third branch for that pattern would mean finding it pair by pair, and it is hard to be sure the list of cases is complete. I would rather change the objective so that its maximum is always interior in nu.

My plan is a weak prior on nu that acts like three games between two equal players: one drawn and one won by each. For equal players the draw probability is nu/(2+nu) and each win is 1/(2+nu), so the log prior is log nu − 3·log(2+nu). In terms of log nu, its gradient is 1 − 3nu/(2+nu) and its second derivative is −6nu/(2+nu)². Both go into `eval` next to the game terms. The prior peaks at nu = 1, it is strictly concave in log nu, and three pseudo-games carry little weight once real games pile up. I prefer this to clamping nu or adding a constant to the draw count, because it behaves the same in every case and keeps Newton's method well conditioned.

With that in place, `drawParam` always exists. It becomes the last parameter and is assigned after the strength parameters, so the draw outcome is always one of three in the game loop and the `outcomes` count is fixed at 3. The draw/decisive counting, the `unbounded` flag, the NaN branch and the special initial guess can all go. p starts at zeros, which puts nu at the prior's peak. `maximise` and the inverse-information step now always run, and the Elo and half-width lines no longer need the `unbounded` conditionals.

Edge cases need some thought. A group with no internal games now reports nu = 1 and drawEqual = 1/3 from the prior alone, where before it reported NaN. I think that is an acceptable default, but its callers probably need a look. An all-draw group now gives finite ratings and intervals. The existing check that replaces a non-finite half-width with inf is unchanged, and ratings that are unbounded for other reasons are presumably still handled by the grouping. This prior does nothing about those.

The tests have to follow the new objective. The two-player closed-form test only holds exactly where the prior also peaks, so I will pick counts with D/√(WL) = 1, for example 4 wins, 2 draws and 1 loss. Beyond that, a brute-force check would compare the fitted ratings and log nu with a grid search followed by a pattern search on the log posterior. It should also confirm that the intervals bracket each estimate. I want it to cover no-draw, all-draw and drew-but-never-won cases, so that nu and the ratings are shown to stay finite in each.